On scaled displays, the show player works in Qt's logical pixels. A form that expects the screen's real pixel size gets a smaller screen, places content at the wrong size and position, and reads the pointer in the wrong units. The show should work in the screen's device pixels, as it does on unscaled screens.

Today main builds QtScreen, QtTextMetrics and QtRuntime with no say about how they are used. QtScreen reports primaryScreen()->geometry() width and height directly. On a scaled screen those are logical pixels, not device pixels. FormWindow sizes a maximized form from that same geometry, so the whole show sees a shrunken screen. Rather than making every consumer device-pixel aware, I want one choice made once in main, a "show" use. The screen, text metrics and runtime each take it and scale between form pixels and window pixels with a ratio from logicPixelRatio.

Passing the use explicitly, instead of changing the defaults, probably keeps other callers behaving as before. The runtime has to hand the use down to FormWindow, which converts regions outwards to whole pixels, client size and pointer positions. A maximized show also gets covers for the other monitors. A test should pin down that, on a screen with a scale above one, the reported width and height equal the geometry times the ratio, rounded. It should also check that a painted region grown outwards covers every changed form pixel.